When a BMP frame is drawn and the row buffers it needs cannot be allocated, the failure should look the same as when a canvas is too large to make: an "out of system resources" error. This should hold both when the frame is decoded whole onto a canvas and it is cut off on the left, and when it is encoded onto a canvas in pieces. Today a failed allocation at these points surfaces some other way, so callers cannot treat running out of memory the same everywhere.

In TBmpFrame::DecodeOnto, the vector `whole` is sized at construction to x1 when the picture starts left of the canvas (x0 > 0). That size comes from the picture width and can be large. In TBmpFrameReader::EncodeOnCanvas, `s.buffers.row` grows to the canvas width and `s.buffers.cut` grows to x1 with a plain resize. If any of these allocations fails, std::bad_alloc escapes as is. It is not turned into the out-of-resources error the rest of loading already reports. I will route each of these through ResizeOrFail, which the file probably already uses for canvas allocation and which probably reports that error. For `whole`, that means building it empty and resizing only when x0 > 0, because a constructor call cannot go through the helper. I am keeping the existing size guards, so a buffer that is already big enough is never touched.

The test should push a single 200000-pixel-wide row through both paths while allocations over 256 KB are refused. That is one test-only allocation limit. DecodeOnto goes onto a narrower canvas at left −10, and EncodeOnCanvas goes onto a wider canvas at left 10. Both must fail with kOutOfResources. The limit must be reset even when the action throws, so later tests are not affected.